Opening an .xls file copies the whole "Workbook" stream into memory before any record is parsed, so a large workbook costs its full stream size in memory on top of what is parsed from it. The stream should instead be read a piece at a time as parsing goes on. The result must match parsing the same stream held fully in memory, including records and shared-string tables that cross piece boundaries or are larger than one piece. A file truncated partway through its stream must still be refused with no sheets.

Today `XlsWorkbook::LoadFile` calls `ReadStream` to fill a `std::vector<char>` with the entire Workbook stream and passes that buffer to `ParseStream`. Every record reader underneath works on a pointer and a remaining length: `Workbook::Read`, `Worksheet::Read`, `CellBlock::Read` and the formula follow-ups all step a position through one contiguous buffer, using `Record::TypeAt` and `Record::SizeAt`. That is the reason the whole stream has to be in memory. I am switching the parse over to a `RecordReader` that can be backed either by a buffer in memory or by a callback that fills a fixed window from the compound file through `LocateStream` and `ReadStreamPart`.

I could have kept the contiguous-buffer interface and mapped or copied the stream in chunks somewhere else. But records cross any chunk boundary, and the shared-string table runs across many CONTINUE records, so every reader would need to handle the seam itself. Placing `Next`, `Data`, `Available`, `Advance`, `RecordSize`, `Position` and `AtEnd` on a single reader lets the sheet-level readers ask for the current record and move past it. The reader is then responsible for making sure each record it exposes is complete. Single records such as BOF, LabelSST or Number can still use their pointer-and-length `Read`. `ParseStream(bytes, size)` stays as a thin wrapper that builds an in-memory reader.

This test file has its own walker, `feuillesLues`, which calls `Workbook().Read` and `Worksheet::Read` with raw offsets. Those signatures now take the reader, so the helper has to follow. It loops on `lecteur.Next() == BOF::kType`. For globals and worksheet substreams, the substream reader advances itself. For any other BOF type, it must call `Advance(pris)` explicitly, because nothing else will move past that BOF, just as `ParseStream` does.

The edge cases I care about are at the window border. A record header can be split by the edge. A CONTINUE header inside the shared-string table can land exactly on the edge, or a few bytes before it. The table as a whole can be larger than the window. To cover these, `grandFlux` builds a table of 30,000 short compressed strings. It cuts the table into a 0x00FC record followed by 0x003C records, each holding at most 8224 bytes of data. The globals are then padded with filler records of type 0x0800 so that the first CONTINUE header starts `decalage` bytes before offset `1 << 18`. The padding never leaves a gap smaller than a record header, because such a gap could not be filled. After the globals comes a sheet of 20,000 rows with LABELSST, NUMBER and FORMULA+STRING cells. The `1 << 18` in the test has to match the reader's window size. If the window size changes, this test quietly stops aiming at the edge, so that constant probably deserves a shared definition or at least a check.

The main test parses the stream in memory and checks that it consumes every byte and is not damaged. It then loads the same stream through the file path. It requires identical cells for every row, and pins down the expected last row: the string, the number, and an empty formula cell. It runs for offsets 0, 1, 2, 3, 4, 5, 8 and 100, so the header-split cases are each hit. A second test writes a compound file with a 2,000-row stream, cuts 300,000 bytes off its end, and checks that `LoadFile` fails and leaves no sheet. With windowed reads, a read beyond the data now present has to come back as -1 from the callback and mark the stream damaged, instead of being caught before parsing starts.

Other places that walk raw offsets, such as the remaining cell readers and the worksheet reader, still need a look so that each one advances the reader exactly once per record. `Workbook::Read` also needs a firm rule at the end of the stream. It should return 0 for leftover bytes too short to form a record, but accept a substream that has no EOF and simply ends.